Text labels and zones drawn over a scope display can't set a mouse pointer of their own, and label positions have no persistent form in axis values. Hovering a label should show a configurable pointer, defaulting to the display's own. The label should take the highlight only when label highlighting from the mouse is enabled. Label points should be stored as X/Y in their axes.

Right now the header has only the axes-bound base item, TKSOptionalAxesDisplayCollectionItem, which carries linked axes and bindings but has no pointer property. The hit testing in the scope data view checks cursors, then cursor links, then channels. Labels and zones need a pointer they can publish, so I am adding an intermediate class that derives from the axes item and stores a TCursor. Its default is 0, meaning "use the display's own", and it is streamed as "MouseCursor" through its own properties table. I am also adding a small persistent position class with X and Y doubles. Its setters fire ChangeAction so that moving a point redraws. I could have put the cursor field on the axes base class instead, but not every axes-bound item owns a pointer, so a separate layer keeps that choice explicit.

The data view then gains a label hit test and a shared TakeHit. TakeHit always shows the item's pointer, and it takes the highlight only if that kind's mouse highlighting is on. The new OverlayPointer flag stops the fallback RestoreCursor from clobbering a pointer an overlay just set. Tests should cover three cases: a label with highlighting off still shows its pointer and lets the channels below be tested; with highlighting on, the label wins the highlight; and MouseCursor and X/Y round-trip through streaming with the defaults omitted.